The motor's geometry is scattered. The 7.5° step angle is written out in more than one place, and callers build a throwaway stepping controller just to read it. The phase arithmetic is also written twice in different forms. I want the step angle, the phase rule and the coil patterns defined once, so every part of the program agrees on them.

Right now SteppingController sets StepAngle to a literal 7.5 both in its initializer and in InitStepping. Phase() computes ((CurrentStep % 4 + PhaseOffset) % 4 + 4) % 4 inline. SetPosition in the source file derives a new PhaseOffset with its own expression, which uses + 8. Elsewhere, DialCore::InReach, SetPosition, the Degrees helper and the MQTT discovery config all construct SteppingController() only to read StepAngle. The drive's CurrentAngle reads stepping_.StepAngle and relies on a comment saying it is written once. I'll move the geometry into its own header: the step angle, a phase-of-step function, steps-for-degrees, degrees-at-step and the coil patterns. Code that needs only geometry then has no reason to touch a controller. The controller's StepAngle member stays, set from the shared constant, so a tick still never divides by zero.

The edge case is negative positions. The shared phase function must return 0..3 for any sign of step and offset, and it has to serve both Phase() and SetPosition's offset, with CurrentStep - step as its input. Tests should pin down three things. Phase must hold 0..3 below zero. SetPosition must leave the phase, and so the coils, unchanged. Degrees and steps must round-trip at 7.5. The fuzz target still divides by a literal 7.5, which probably deserves a look.